The test that checks the HTTP client drops the answer meant for a receiver that died waits on a count the test server keeps of slow answers it has served. That count says nothing about what the client delivered. The test should wait on client-side outcomes, so it is not racy.

The test server's slow handler sleeps until the requested time passes or `stopping_` is set, then bumps `slowAnswers_` and sets the "late" content. The increment happens inside the handler, before the response is written or read, so `slowAnswers() == 2` only says the handler ran twice. `DropsTheAnswerOfAReceiverThatDied` waits for that plus `destroyed == 1`, then asserts `alive->answers == 1`. Those conditions can hold before the client has handed the live receiver its answer, so the assertion that follows is probably racy. The counter also goes up when the loop ends early because `stopping_` is set, which makes it a weak signal.

I'd rather have the test wait on what it actually cares about: `alive->answers == 1 && destroyed == 1`, with the existing `EXPECT_EQ(alive->answers, 1)` kept after it. Once nothing reads `slowAnswers()`, the accessor and the atomic serve no purpose, so I'm dropping them and keeping the fixture small. Any other users of `slowAnswers()` still need a look before the removal. The test should pin down three things: the live receiver gets exactly one answer, the dead one is destroyed without being answered, and both are released at the end.